GetParamRect in TParamLabel repeats the whole rendering-engine call, with its canvas setup and long argument list, only to read back one anchor rectangle. Parameter editors should be placed from the same measurement path the label already uses for hit tests, so the two cannot drift apart.

Today GetParamRect assigns the label font to the m_measure canvas and calls HTMLDrawEx directly. It passes GetParamIndex(href) + 1 as the anchor whose rectangle it wants, plus a long list of flags, colours, the picture cache, the handle and m_lineSpacing. It then inflates the rectangle by one pixel on each side. IsParam already drives the same engine for point queries and returns a result carrying anchorRect. Keeping a second, hand-copied call means any later change to the arguments, such as hover state, spacing or shadow offset, has to be made twice or the editor lands off the text.

I will have GetParamRect call IsParam with a zero point, the one-based anchor index and the rectangle request enabled, and return its anchorRect. I will add a comment noting that the engine counts anchors from 1. I still need to confirm two things. First, that IsParam sets up the font and passes the same options the old call did. Second, whether IsParam applies the one-pixel inflation, because if it does not, the edit box shrinks. A test should check that the rectangle for a known href matches what the old code returned. It should also cover an unknown href, where the index probably becomes 0 and no rectangle is requested.